Every place that reads or writes a profile setting spells out its own section, key and default. Examples are "SETTING"/"LASTMODEL" with default 1, the AM and FM frequencies, and the "SET" options. These literals are repeated across the radio dialog, the headless runner, the tuner and the language texts, so a typo or a mismatched default can creep in unnoticed. Each setting should be defined in one place, and every caller should get the same key and default.

Right now CRadioDlg::OnInitDialog reads the last band with GetProfileInt("SETTING", "LASTMODEL", 1) and maps 0 to BAND_AM and anything else to BAND_FM. ChangeBand writes nBand back under that same key. CHeadlessRun::Start repeats the same read with the same literals. CTuner and CLanguageTexts also hard-code "SETTING" and "SET" keys. I am collecting the sections, keys and defaults into a single settings accessor built over CProfile, and every caller will go through it. I am not adding a cache. Reads still hit the profile every time, so a value another window just wrote is still seen, and the tuner's seek worker can keep writing frequencies.

For this dialog the work is mechanical. LastBand() has to keep the default of 1, which means FM on a fresh profile, and the 0-means-AM test stays where it is. SetLastBand keeps the key "LASTMODEL". A test should check that a fresh profile starts on FM, that a stored 0 starts on AM, and that changing band persists the new value under the existing key so old profiles keep working.